While a task holds the main window, the File, Edit and Ports menus are locked, but locking also switches every item inside them off and back on individually. Unlocking should leave items' own enabled state alone. Ctrl+O and Ctrl+Q must still work normally and stay inert during a task.

Right now `TMainForm::SetLocked` disables each of `MFile`, `MEdit` and `MPorts` through its `menuAction()`, then loops over every `QAction` in each menu and sets it too. The comment justifies the loop as keeping shortcuts from reaching a disabled menu. The cost is that unlocking forces every item to enabled, so any item whose state is managed elsewhere is probably overwritten. I want to drop the loop and rely on the disabled menu action alone. I expect that to stop Ctrl+O and Ctrl+Q from firing, but I have not confirmed it, so a test has to prove it.

That test shows the window and waits for it to become active. It stubs `UiPrompts().openFile` and checks that Ctrl+O opens once. Between `TaskStarting` and `TaskEnded`, Ctrl+O and Ctrl+Q must do nothing. Once the task ends, Ctrl+Q has to close the window. Because `MIOpen` itself no longer changes state, the acquisition test's `LockableStates` stops listing it, and its enabled and locked vectors shrink from 12 entries to 11.